The simulator tests build their FT_EE_Read records with a private helper in the test support header. That helper duplicates the project's own EEPROM read setup, so the tests can drift from what real callers pass. The tests should prepare records the same way the library does.

Right now `simtest::EepromRecord` in the shared sim support header owns four fixed char buffers. Its constructor sets `Signature2` to 0xFFFFFFFF and `Version` to 2, then points the string fields at those buffers. The timeline test and the faults test both take `record.data` by reference, and the faults test reads `record.description`. That is a second copy of logic that `usb/eeprom_record.h` already offers through `EepromStrings` and `prepareEepromRead`. A test that passes with the helper proves nothing about the preparation the library actually uses.

So I'll drop the struct and include `usb/eeprom_record.h` in each test that reads the EEPROM. Each test declares an `EepromStrings` and a plain `FT_PROGRAM_DATA`. It calls `prepareEepromRead` with the four string buffers and the FTDI IDs 0x0403/0x6001. Assertions on the description move to `strings.description`. I still need to check the buffer sizes, and whether `prepareEepromRead` sets the signature and version that the simulator expects. The existing expectations, such as "Quorvel KPLX", should keep passing unchanged. Any other test that uses `EepromRecord` has to change too.